The system setup sheet loads a couple of dozen plain values straight from the analysis fields and writes them back on Apply. Nothing today checks that each value is wired to its own field. If one value reads from, or writes to, a neighbouring field, the sheet quietly shows or saves the wrong setting, and no test fails. I want a test that proves every such value round-trips through its own field in both directions. The load and apply code is being reorganised and the portfolio sheet now shares part of it, so this guard matters right now.

The sheet's load and apply for a market system move a long run of plain values between SetupValues and Analysis. These include the runs-test switch, rules, confidence index, the position and margin limits, P/L source, default size, percent and costs flags, slippage, withdrawals, minimum and fixed size, round lots, and the doubles for equity, risk-free rate, margin percent, point value, commission, slippage and withdrawal amount. The portfolio sheet already had its own hand-written copy of the shared part. I am moving both sheets onto pairing tables, with SharedSetupValues as a base of SetupValues. The existing tests in this file check particular behaviours, such as the contracts limit landing in its vehicle, but none checks the wiring as a whole. A transposed pair, like marginLimitOn against openPositionLimitOn, would slip through.

The test has to be independent of the production pairings. If it iterated over the production table, a wrong entry there would agree with itself and pass. So I restate every pairing in the test as a FieldPair, with a readable name for the failure message, a pointer to the SetupValues member and a pointer to the Analysis member. One template covers int32_t and double, and generic lambdas walk both arrays.

Distinct values are what expose cross-wiring. I seed each listed analysis field with its own number, counting up from 11 across the ints and then the doubles, so no two fields share a value. LoadSetupValues must then give back exactly those numbers. I then add 100 to every loaded value, snapshot the analysis as it stands, and call ApplySetupValues. Every field must equal its snapshot plus 100. Because the step is the same for all fields and the starting numbers all differ, a value written to the wrong field produces a mismatch that names the pair. The snapshot is taken after the load, so it reflects only the seeding.

Some values stay out of the test on purpose. The runs-test window is clamped against the order length on apply. Reload, the locale and Monte Carlo each go through their own paths, as the shared header says. A plain round-trip check would give false failures on those, so they keep their own tests. The withdrawal amount is compared with an epsilon-sized tolerance, and a change of 100 is far beyond it, so it should be written. I still need to check that ApplySetupValues doesn't validate or clamp any listed field, such as minSize or defaultSize, for the values I choose. If it did, that field would need a value inside its accepted range.

Besides the test, the production side needs the pairing tables and the load/store helpers. ApplyReloadSettings has to be shared by both sheets. ClearResultsFlags moves into a common results_flags header, since both setup sources carried their own copy. The portfolio load and apply then call LoadSharedSetupValues and StoreSharedSetupValues. The new test relies on the fixture's ms and marks, so it needs no other setup.